Every multi-qubit sweep currently allocates a fresh kernel scratch copy inside each worker on every call, which puts allocation on the hot path of gate application. Workers should reuse the caller's kernel where they can and allocate any extra scratch only once per sweep, before any work is handed out.

Right now `sweep_all` calls `split_work(bases, 2, ...)`, and every range it hands out runs `kernel.copy()` inside the lambda. So each worker allocates its own scratch kernel, even the one that could simply use the caller's `kernel`. My plan is to make one copy, `second`, before splitting. `kernel.copy()` probably returns by value, so binding it to a const reference keeps it alive for the whole call. The range that starts at `begin == 0` uses `kernel` itself, and any other range uses `second`. I also pass `offsets.size()` to `split_work` in place of the constant 2. I am not sure what that argument means, so I need to check whether it is a grain size or a worker count.

That check matters. The scheme is correct only if at most one range with a nonzero `begin` runs at a time. If `split_work` can produce three or more concurrent ranges, every one except the range starting at zero would write to `second`, so I have to confirm how it partitions. The adjacent 2-qubit AVX2 path also changes its `split_work` argument from 2 to 4. A test should run sweeps with several offset counts and qubit sizes, including a small state where `bases` is tiny, and compare the results against a single-threaded sweep.